When the server is stopped, every hall keeps showing its last visitor count as if it were still valid, although nothing polls it any more. When the server is started again, a count from the earlier run can look like the new run's own. After Stop, each hall should be not valid at once but still carry its last count. Each Start should begin a new run in which no earlier count is shown until a round gives one. Monitors, the web page and metrics depend on this.

Today itemStartClick goes through every monitor id and sets its state to NoData, which is 2512 in these tests. itemStopClick stops the server, sets Stopped and leaves the halls alone. A stopped server therefore keeps reporting state 0 with a count that may already be stale. The count itself stays in the registry, and a later start cannot tell it apart from a fresh one. UpdateAreaCounts may also run while Stop waits for the worker, and it could write a valid count back after the halls are ended. So it has to return once the loop is no longer started. I'll give the hall registry a run number and one EndCounts(newRun) entry point. Stop calls it without a new run and Start calls it with one. Both refresh the web view, so the two paths stop drifting apart.

The integration tests in this file should pin the observable contract. After itemStopClick, hall "02" reports state 2512 but keeps its count, 11 in the first scenario. In the new-installation scenario, Run() goes up by exactly one on itemStartClick. Polling then brings the hall to state 0 with count 8. After Stop the state is back to 2512, and Run() is unchanged, because stopping must not start a new run. Checks at the unit level of what the page and metrics show belong with the hall book tests.